Unpacking an HFS+ disk image has no limits today. A damaged or crafted catalog can make the reader run without end or use up all memory. One example is a folder whose record claims the ID of a folder above it. The APFS path already stops at a deadline, but the HFS+ reader and extractor ignore limits entirely. HFS+ unpacking should follow the same limits as APFS: folder nesting depth, item count, scratch bytes written, and time. It should refuse folder loops at once with a clear message, and when the written-bytes limit stops it, it should leave nothing behind.

Right now `readHfsPlus(in, offset)` and `extractHfsPlus(in, offset, tree, folder)` take no limits. The reader gathers catalog records into entries that carry a parent ID, the item's own ID and a hard-link node, and then builds the tree from those parent links. Nothing checks how deep the tree goes, how many items it holds, or whether a folder turns up again below itself. `unpackDiskImage` builds a `VolumeReadLimits` with a 30-minute deadline, but only the APFS call gets it, so a hostile HFS+ image gets no deadline at all.

The worst case is a loop. Suppose two folders inside "mid" claim the ID of "outer". A walk that follows IDs then finds outer's children again under each of them, and the tree doubles at every level. A depth limit alone does not fix this, because 2^depth items can pile up before the depth check fires. The fix I want is to walk the catalog folder by folder through a bounded look-up and keep a set of folder IDs already visited. The first time an ID comes back, the walk fails with "corrupt catalog: a folder is its own ancestor". Alongside that, the walk counts every entry against `maxItems`, checks the deadline for each entry, and checks depth against `maxFolderDepth`. It still skips the private hard-link folders at the root, as it does now.

I am choosing a shared walker over patching the current parent-link assembly because the limits need one place to live. The APFS extractor already walks recursively with a budget, so I will give it the same item count and deadline check. I will also word its depth error the same way as the HFS+ one: "the volume's folders are nested more than N deep; it is damaged or crafted". That gives callers and tests one vocabulary for both formats.

Extraction also has to respect `maxScratchBytes` and the deadline. If the volume's contents exceed the byte budget, extraction should fail with a message saying the volume holds more than this reader unpacks. It should fail before anything is created, so the output folder stays empty. That probably means summing the file sizes from the tree before writing anything, not stopping partway through. `unpackDiskImage` then passes the same `limits` object to `readHfsPlus` and `extractHfsPlus`. The header gets defaulted `limits` parameters so existing callers still build.

For tests, I want the first to write a volume from the source folder and then read it three times under tight limits. With `maxItems = 3` the read must fail with exactly "the volume holds more than 3 items; it is damaged or crafted". With `maxFolderDepth = 1` the error must contain "nested more than 1 deep". With `maxScratchBytes = 4096` the read succeeds, but extraction fails with the "more than this reader unpacks" text and leaves the output folder empty, hidden entries included.

The second test builds outer/mid/{loopa, loopb} and patches the raw image so both loop folders carry outer's ID. To find a folder's ID, it searches for the name stored as UTF-16BE followed by the folder record type 1, then reads 8 bytes past the end of the name. It asserts that the exact ancestor message comes back from a default-limits read. That shows loops are refused directly, not caught later by the depth or item limits.